After a hosted effect is swapped for another, a late parameter, gesture or program notification from the effect just removed can still start match settling as if it came from the new one. The new effect's first notifications can also be missed. Only the installed effect's notifications should count.

Today swapInHostedPlugin swaps the audio path inside its retry loop, which ends with break. Only after that block does it call removeListener on the outgoing instance and addListener on fresh. In that gap the new effect is already producing audio but nobody hears its notifications. The old one is still subscribed and its notifications count. Even once removeListener has run, JUCE calls listeners outside its list's lock, so a notification already in flight can still arrive. Moving the listener calls alone is not enough.

So I move removeListener and addListener into the same step that swaps installedInstance and opens the audio path. That is safe there because JUCE's listener list has its own lock and calls nothing of the effect. I also record fresh in a new atomic listenedInstance. The callbacks, in code I still need to check, compare their source processor against it and drop anything else. The test installs two fixtures and fires the parameter, gesture and changed callbacks with the previous instance. Settling must stay false. Then it sets "Level" on the current instance, and settling must become true.